CW keying edges fire late, sometimes by milliseconds, especially on virtual machines. The timer thread sleeps right up to each deadline, and a sleeping core can take a long time to wake. Key edges should land on their deadlines without this wake-up delay.

Right now MMTimer::run waits on the condition variable until the precise stretch before the deadline. It then unlocks and calls sleepUntil for the deadline itself, relocks, and checks m_quit, m_enabled, m_starts and m_deadline before firing. The last wait is a true sleep, so the edge pays whatever the core needs to wake. On a VM that can be milliseconds. I could tighten the precise stretch, but that only moves the sleep around. What actually helps is being awake when the deadline arrives: sleep until deadline minus an awake stretch, then spin on steady_clock until the deadline.

The stretch is read under the lock, stored clamped to zero, and defaults to zero, so other users still sleep all the way. Since sleepUntil touches no member state, it can become static. The keying timer sets a small stretch, and the benchmark should report the machine's own pause floor. A test should check two things. With a stretch set, the handler fires at or after the deadline and never when the thread wakes. Disabling the timer during the stretch must still cancel the expiry, and the post-relock check already covers that.